On the desktop build, picking or opening a contact does not lead anywhere useful, because nothing is set up at launch to resolve a contact into a recipient the app can act on. Contact resolution should be in place from startup, including for a launch URL.

Right now `main` puts the last non-flag argument into `options.url` and then gets `MainAppDelegate::shared()`. It calls `startApplication(options)` and shows the window titled "Ombrel". At no point does it install anything that resolves contacts. The shared controllers likely expect a resolver hook to exist, so on desktop that path is probably empty. The friend picker test hints at the flow: a picked contact ends in `MainAppDelegate::setCurrentRecipient`.

I'll include `Controllers/ContactResolverController.h` and call `qn::ContactResolverController::install()` once in `main`. The call goes before `MainAppDelegate::shared()` is first touched, so the resolver is ready during `startApplication`, which may open a contact from the launch URL. I could wire it inside the delegate instead, but the entry point is where this build hooks up its other platform pieces, and the shared delegate stays unchanged. I still need to check whether `install()` cares about call order or being called more than once. A test should pin that a contact picked or opened at launch reaches the current recipient once the resolver is installed.